When a device description gives its self-diagnosis Dump or Log block at an address outside the control table, the loader does not catch it. Today an address past the end, below 0, or not a number at all, or a block whose last bytes run past the end, is quietly turned into some address, often 0, and the diagnosis then reads the wrong bytes. Such a block should not be read at all. It should end up with address and length 0, and the loader should give one warning that names the block, its address and its length, just as it already does for control items outside the table. The rest of the file should still load.

At the moment readDiagnosis fills dumpAddress/dumpLength and logAddress/logLength straight from toU16 on the Address and Length attributes. There is no check that the block lies within the table. A start of 65600, -5 or "4294967296x" gets turned into some quint16, most likely 0 for anything that cannot be parsed. A Log at 65530 with length 28 is kept even though its tail runs past 65535. Control items avoid this because they go through toAddress and a lastStart bound and are refused with a warning. The diagnosis blocks skipped that path.

I want a small helper that both Dump and Log go through. It parses Address with toAddress so that negative and oversized numbers stay visible as numbers, and reads Length with toU16. It accepts the block only when the start is present, is at least 0, and is no greater than lastStart(bytes). That also accepts a block ending exactly on the table's last byte, such as 65472+64 or 65535+1. Otherwise it sets both fields to 0 and calls refuse with kOutsideTable, so the message has the same shape as the item warnings. The message names the block as diagnosis block "Dump" or "Log". It gives the address as the parsed number when there is one, and as the quoted raw text when toAddress fails. Setting length 0 is what keeps the diagnosis from reading anything. Address 0 alone would not be enough. The Position and Velocity handling stays as it is.

The test should cover both blocks inside the table, blocks ending on the last byte, a dump starting past the end, a log that overruns the end, both blocks below 0 (two warnings, in order), and a non-numeric address. Each case should check the exact warning text and the four model fields, and should confirm that an ordinary control item still loads.